The read-only synthetic stream that feeds multi-gigabyte input to the hash tests lives privately inside one test file, next to the MD5 tests for input beyond 4 GiB. Other hash tests, probably the BLAKE2 and BLAKE3 ones, need the same thing: input past 2^31 and 2^32 bytes without allocating it, with bytes that do not line up with block or read boundaries. That stream should be available to every hash test from the shared test helpers, and it should behave exactly as it does today, so that the existing large-input checks keep their meaning.

Today `GeneratedStream` sits in an anonymous namespace in the test file that checks that MD5 still agrees with OpenSSL past 2^31 and 2^32 bytes. It derives from `TStream`, stores nothing beyond a pattern of `kPeriod + kChunkSize` bytes drawn from an `mt19937` seeded with 4093, and serves reads by copying from `position_ % kPeriod`. The period is the prime 4093, so the bytes do not line up with 64-byte blocks or 4096-byte reads. Because it is private to that file, any other test that wants large input would have to copy it.

I will move it unchanged into the shared helpers header in `vantrel::testing`, beside `RandomBytes`, which it already uses. A copy in each test file would let the copies drift apart. Putting it in the library's streams would ship a test fixture in production code. A class defined in a header is fine across translation units. The header then needs `<cstring>` for `memcpy` and the protection streams header for `TStream`. I still need to check that `kChunkSize` resolves from inside `vantrel::testing` through one of those includes, as it did in the test file. The old file drops its copy and takes the class through a using-declaration, like its other helpers.

The behaviour has to stay identical. The pattern's extra `kChunkSize` bytes keep every copy inside the buffer, since the offset is below `kPeriod` and each copy is at most `kChunkSize`. A position at or past the size makes `wanted` zero or negative, so `Read` returns 0. The fixed seed keeps the digests reproducible. The existing MD5 tests at 2^31 and 2^32 bytes should pass as before. That shows the move kept the stream's contents the same, and new users can then rely on it.